When I add a mirrored copy of a part, the copy does not look like a true mirror image of the original. Under a light mirrored the same way, its faces should show the same shading as the matching faces of the original. Instead they come out lit wrongly, as if the surfaces faced the wrong way. Mirroring is how symmetric models such as left and right limbs are built, so the copy has to be lit correctly. There should also be an on-screen check that a mirrored part is shaded like its original.

Today the UI tests cover the views and the light, but nothing renders a mirrored part and compares it with its source. Mirroring a mesh across x = 0 means negating x in every position. That also reverses the winding of every triangle, and the x component of each normal has to be negated too. If either step is wrong, the copy probably shows its inside faces or shades its slopes with the wrong side. I want a test that shows this on screen, in a way that does not depend on how the mirroring code is built inside.

Symmetry is the main trap. A box, or anything whose visible faces point straight at the Front camera, has normals with x = 0. Those normals look the same whether or not x is negated, so a test built on such a shape would pass even with the bug. I therefore build a roof in the test, MakeRoof. It runs along Y, with its back wall at z 0 and its ridge 60 units toward -Z. Its two front faces turn left and right, so their normals carry opposite x components and the light shades them differently. Every triangle is wound clockwise seen from outside: each one is checked against its intended outward normal and two corners are swapped if needed. I use flat normals so each face renders in one even colour.

The test writes the roof as a model part into the test folder, selects the root, opens roof.mesh, sets addObjectDirectory, and calls AddMirroredPart with "roof_mirrored", expecting MIRRORED_PART_ADDED. It grabs the Front view once under the default light. It then mirrors the light across x = 0 by negating lightDirection.x, pushes that to the device with SetDeviceLight, and grabs again. Under the mirrored light, the mirrored roof should look exactly like the original under the first light. It also saves a screenshot of the second grab. Afterwards I restore both the view state and the device light so later tests are not affected.

Comparing pixels needs some care. The roof spans x 40 to 200 and y 250 to 350, which lands at roughly columns 233 to 265 and rows 381 to 400 in Front. This is above the other parts, so they do not get in the way. Mirroring maps column c to 450 - c around the view's centre. The edges of the faces may round to different pixels on each side, so I only compare pixels that are not background and whose eight neighbours all match within 1. Each of those must match its mirrored pixel within 3. I scan a slightly wider window, rows 376 to 405 and columns 228 to 270, so the faces are fully covered.

The test must also fail when it checks nothing. I require more than 300 compared pixels, so a roof that is missing or misplaced cannot pass by default. I also collect the face colours, masked to 0xF0F0F0, and require at least two of them. That proves the two slopes really are lit differently, which is the case the test exists to catch.

Supporting this needs the PartCommands header for AddMirroredPart and QSet for the colour set. The fix inside the mirroring code itself still needs a look. It has to negate the normals' x and reverse the triangle order, or the equivalent.